The group size G of a permuted spectrum, `n < 4 ? n : 4`, is written out by hand in the transform, the spectrum products, the header's index helper and the test helpers. If any copy drifts from the layout, real and imaginary parts get mismatched without any error. The rule should be defined once and shared by every user of the layout.

Today the test helpers `grouped` and `interleaved` each work out G themselves. They place point i's real part at `spectrum_real(i, n)` and its imaginary part G doubles further on, using the same expression. The production code repeats that expression in `forward_spectrum`, `multiply_spectra`, `add_product_of_spectra`, `product_from_spectrum`, `weighted_fft_permuted` and inside `spectrum_real` itself. One comment even calls it "the group of spectrum_real". I give the header a small inline `spectrum_group(n)`, have `spectrum_real` use it, and switch every copy over, including these test helpers, so the tests check against the same definition.

I could have exposed G through `spectrum_real` alone. But callers need the offset between real and imaginary parts, not just the real index, so a named function is the cleaner fit. Nothing changes in what the code does: for n of 2 the group is 2, and from 4 up it is 4. The existing grouped/interleaved round-trip tests should still pass unchanged, and they pin down that layout for n = 2, 4 and larger sizes.